Opening a disc whose tables are intact but whose movie or still stream file has been deleted today treats the table copy as unusable, so the disc cannot be listed at all. Such a disc should still open and list its recordings, with the missing data counted as lost. The caller should then be told, through the last-error code, that a stream file recordings need is absent.

In fnRTR_VMG_Load_Table_From_File, when InitStreams fails for a copy, the loader records a finding and skips the copy without marking it good. InitStreams is being changed so that a missing file leaves its stream object bound to an empty stream, but it still returns 0 when a needed file is absent. That return value alone can't tell "not there" apart from "there but could not be opened". So after a failed InitStreams I check whether both m_pMovie and m_pStill report a non-empty path from fnGetStreamPath. If both are bound, the failure only means a missing file, and I set copy.good. If either is unbound, the copy stays skipped as before. The finding is still recorded in both cases.

At the end of the load, a short movie stream still sets VRO_ERR_STREAM_SHORT. I then check both streams with fnGetStreamCoverage. Where bFilePresent is false and dwRecordedEnd is above zero, I set VRO_ERR_STREAM_MISSING, which overrides the short code. A missing file that no recording uses is not an error. The header comment for fnVR_MANGRGetLastError needs to describe the new code. Tests should cover three cases. A deleted movie file loads with VRO_ERR_STREAM_MISSING. A deleted but unused still file gives no error. A file that exists but cannot be opened still rejects the copy.